On Windows, reading a save file can get in the way of the game. The game writes a new save and renames it over the old one. While we hold the file open, the default sharing of the C runtime's open blocks that rename, so the game's save can fail during a parse. The wanted outcome is that reading a save never stops the game from replacing it.

When a Windows open fails, the message should give the operating system's own reason rather than a vague C errno. Path display on POSIX and Windows must stay as it is.

Today `open_for_reading` returns a bare `FILE*`. On Windows it comes from `_wfopen(path.c_str(), L"rb")`, and elsewhere from `std::fopen`. When the open fails, `parse_file` reads `errno` and turns it into a message with `std::generic_category()`. `_wfopen` opens the file without delete sharing. So while we read, the game's rename of a fresh save over the old one is refused. The errno we report also loses the Win32 reason, because the C runtime folds many system errors into a few errno values.

My fix on Windows is to open with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, with `OPEN_EXISTING`. I then wrap the handle with `_open_osfhandle` (`_O_RDONLY | _O_BINARY`) and `_fdopen(..., "rb")`. That way the rest of the reader keeps working on a `FILE*` and `FileCloser` still owns it. The sharing flags I need are not available through `_wfopen`'s mode string. `_wsopen` with `_SH_DENYNO` allows only read and write sharing, not delete, and renaming over an open file needs delete sharing.

Since the reason for failure now comes from different sources per platform, the function returns `std::expected<std::FILE*, std::string>`. On Windows a `CreateFileW` failure maps `GetLastError()` through `std::system_category()`, and the POSIX branch keeps `errno` with `generic_category`. `parse_file` just forwards `opened.error()` as a `StockpileError::Kind::Io`.

Each step of the handle-to-stream conversion needs its own cleanup. If `_open_osfhandle` fails, the handle is still ours, so I `CloseHandle` it and report `EBADF`. If `_fdopen` fails, the descriptor owns the handle, so `_close(descriptor)` is what frees it and I report `errno`. Once `_fdopen` succeeds, `fclose` through `FileCloser` releases everything.

The `windows.h` include needs `WIN32_LEAN_AND_MEAN` defined before it. Its macros could also collide with names elsewhere in this file, so the file should be checked after the include goes in.

I'll also replace the `if constexpr` on `path::value_type` in `display_text` with `#ifdef _WIN32`. The behaviour is the same on both platforms: UTF-16 paths go through `u8string`, and narrow paths go through `append_utf8_lossy`. It now matches the other platform split in this file, and `<type_traits>` can go.

A test on Windows should open a save through `parse_file` while another handle renames a file over it, and check that the rename succeeds. Another test should check that a missing-permission open gives an `Io` error carrying the system message. On POSIX, existing tests for unreadable files should still see the errno text. The FileNotFound path should stay untouched, since the existence check comes before the open.